The fuzz harnesses leave scratch files named tamboro-fuzz-… behind in /dev/shm or the temp directory whenever a fuzzer crashes, is killed, or times out, because cleanup runs only on normal exit. Scratch files should disappear however the run ends, so long campaigns stop filling shared memory.

Today ScratchFile makes a file with mkstemps under /dev/shm, or the temp directory when there is none. It then closes the descriptor and keeps only the path. Write reopens that path through an ofstream for every input, and the destructor removes it. The harnesses hold the value in a function-local static, so removal depends on static destruction. A crash, a sanitizer abort or a kill from the fuzzer's timeout skips that and leaves the file behind.

My plan is to keep the descriptor in a new fd_ member and unlink the name right after mkstemp. path_ then becomes /proc/self/fd/N, which the code under test can still open by name. The kernel frees the file when the process dies, whatever the cause. The suffix argument goes away, because the name no longer matters. Both callers, which pass ".ktb" and ".cfg", need updating, and I should probably check that nothing under test looks at the extension. Write has to work on the descriptor itself. It calls ftruncate, then pwrite from offset zero, looping over short writes and failing on errors. Opening /proc/self/fd/N with O_TRUNC could also work, but it adds an open per input. This is Linux-only, which suits fuzzing. A test should check that no file is left under the directory after abnormal exit, and that a longer input followed by a shorter one leaves exactly the shorter bytes.